When the panelcraft-cli tool runs unattended, as under cron or on a build server, the environment often has no XDG runtime folder. Qt then prints a warning on every run, cluttering batch logs. The tool should run quietly in these setups, without asking users to set anything up.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QGuiApplication right away. Nothing checks XDG_RUNTIME_DIR. Headless batch environments usually leave it unset, and Qt probably complains about that when it starts up. The noise likely comes from Qt falling back on its own. I could silence that message with a logging filter, but giving Qt a real private folder deals with the cause and keeps other warnings visible.

So I'll follow the QT_QPA_PLATFORM pattern and set a default only when the variable is empty, so a user's own value still wins. I'll create a QTemporaryDir in main before QGuiApplication is built. That way it lives as long as the app and is removed on exit. I'll set XDG_RUNTIME_DIR only if the directory is valid, and encode the path with QFile::encodeName, which needs the QFile include. A test should check that an existing XDG_RUNTIME_DIR is left alone and that a run with it unset prints no runtime-folder warning.